The day window only shows the sun, and a user who opens a date there also wants that date's moon without switching to another view. The wanted moon section, beside the sky chart, gives moonrise with its azimuth, the transit with its altitude, moonset, the moon's age, illumination, phase name, the next new and full moons, and a short note. Times are to the minute. A day with no moonrise should say so and why. A small disc should show the phase lit on the side the observer actually sees lit, which is mirrored in the southern hemisphere.

Today the window's tests open a date through `open(...)` and read named values with `value(window, name)`: the sun's times, azimuths, altitudes and the polar-day messages. Nothing tests the moon because the window has no moon. The window now has to compute the date's moon next to its sun and show it in a panel in a third column. So I want tests that hold the panel to the almanac's numbers and hold the disc to the right geometry.

For the values I reuse the same pattern: open `kTokyoEquinox` and compare each named field as the user reads it. That means moonrise "13:06" with "方位 60.0°", transit "20:34" with "高度 77.1°", moonset "03:20", age "9.7", "78%", "十三夜", and the next new and full moon as full date-minutes. The moon note only needs to be non-empty, because pinning its wording would make the test brittle for no gain. Comparing formatted strings, not numbers, pins the rounding and the units together, and that is what the panel is for. For the missing-rise case I open Tokyo on 2024-03-02. The moonrise must read "なし（翌日）" and the azimuth must be empty, so a stale azimuth from a previous day cannot linger next to a "none".

The disc is the harder part. I could check some state the widget stores, but that would only repeat the inputs to `setPhase(illumination, waxing, southern)` and would not prove the drawing. Instead I grab a 100×100 `MoonPhaseDisc`, convert it to an image and sample the grey level along the middle row, near each limb (8 and 92 percent across) and at the centre. The lit side must be brighter by more than 60 grey levels than the dark side. The centre must be above 150 for a gibbous moon and below 150 for a crescent. That way both the side and the terminator's bulge are checked. I scale the x positions by the grabbed image's width so a device pixel ratio other than one does not shift the samples.

The data rows cover all four combinations that matter. Waxing in the north is lit on the right, waning in the north on the left, and the south mirrors both. I use a crescent for some rows and a gibbous for others so the middle check runs both ways. The thresholds are loose enough to allow for antialiasing and a dark background. The failure message prints left and right so a wrong side is easy to read off.

Other places need changes too. The window header declares the panel and keeps a `MoonOfDay` next to the sun's day. `showDay` computes the moon inside the same try, so an input error leaves both the old sun and the old moon showing. `showValues` passes the latitude to the panel for the hemisphere. The grid moves the altitude chart and the buttons to span three columns, and the first size widens so the panel fits. The test file only needs to include the panel's header.